When a step such as setting the origin shows its prompt in the window title, the title loses the open project's name. The title should keep "Graphonite - <project file> / " ahead of the prompt while a project is open. It should never carry over a stale project name after a new picture is opened outside any project.

The Projects test already checks that opening a fresh diagram leaves "study.graphonite" out of the title. It also checks that reopening the project restores the table and markers and that a later click on the diagram marks the window modified. What it never covers is the moment a prompt takes over the title. Choosing MENU_SET_ORIGIN probably rebuilds the title from just the application name and the prompt text, so the project name vanishes for as long as the prompt is up. The fix belongs in the one place that builds prompt titles. It should compose the title from the current project name, when there is one, plus the prompt, instead of each prompt writing its own string.

There are two edge cases. With no project, the prompt title must not fall back to a remembered project name. After reopening, it must show the name. So I extend this test rather than writing a new one. Right after the plain diagram opens, I choose MENU_SET_ORIGIN and assert the name is absent. At the end, after the reopened project and its click, I choose it again and expect the title to contain "Graphonite - study.graphonite / ". I print the title on failure so a mismatch is easy to read.